When the mail library needs a missing login or password, the worker thread waits for the user's answer in a way that polls once a second and runs the thread's other events while the library is mid-call. The answer also goes to every authenticator, not just the one that asked. The wait should end as soon as the answer arrives. Only the asking authenticator should get it. A thread told to stop should still give up waiting so the program can quit.

Today `askAndWait` emits the question and sets `m_waiting`. It then loops on `QThread::sleep(1)` and `QCoreApplication::processEvents()` until the flag clears or the thread's interruption is requested. So an answer can sit up to a second before it is noticed. Worse, `processEvents` runs whatever else is queued on the worker thread inside the library's call, which is probably re-entrant trouble. `Connection` delivers the answer by connecting `setUsernameSignal`/`setPasswordSignal` to both the incoming and outgoing authenticators and then disconnecting. That makes the answer reach an authenticator that never asked.

I will move the waiting into a small blocking helper, `AnswerWait`, which `setUsername`/`setPassword` release with `answered()`. It must still return, leaving an empty answer, when a stop is requested first. It should also cope with an answer that lands before the wait begins. `Connection` will remember the sender of each query in a guarded pointer and call only that authenticator. Tests should pin three things: the answer reaches only the asker, a stop request ends a pending wait, and the answer is taken without the old polling delay.